The MQTT publishing works from the window's display form: serial, firmware and hardware come from its text fields, and the rated battery power is parsed back out of grouped text such as "5,000 W" to set the top of the charge-power number. The poll time also travels separately from the figures. Publishing should instead take typed values straight from the poll: numbers as numbers, with the poll time carried alongside the figures. Then Home Assistant discovery and state do not depend on how the window formats text. Timestamps must keep a numeric UTC offset, including "+00:00" for UTC.

Today `DiscoveryMessages`, `RetiredConfigTopics`, `TopicSerial`, `PlainTopicSerial`, `DefaultTopicPrefix` and `StateJson` all take a `Form`. They read `SNum`, `FW` and `HW` from it. The charge entities get their maximum from `WholeNumber(form.BatteryPower)`, which strips the grouping out of the window's display string. `StateJson` takes the form plus a separate `pollTime`. The publisher mirrors this: it keeps `heldForm_` and `heldTime_` for a throttled cycle, and it keeps `ratedPower_` as a `QString`. A helper, `ShortestNumberText`, reproduces `std::to_chars` output, and a large randomized test pins it against the standard library.

The root problem is that publishing is coupled to presentation. Any change to how the window groups digits or labels units would silently change what subscribers see, or break the rated-power parse. I want the shell to own a typed reading that the poll fills in, and the publisher to consume it. The reading carries `serial`, `hardware`, `firmware`, a numeric `ratedBatteryW`, and the poll time. That way `cycleCompleted` and `NewState` need only one argument, and `StateJson` no longer takes a separate poll time. The shell passes `&reading_` into the piece that fills it.

I could keep `Form` and just add typed fields to it. But that leaves two sources of truth inside one struct. A separate `Reading` makes it clear which values the publisher relies on. The serial helpers then only need the string itself, so `TopicSerial` and its relatives take a `QString`, which also makes them easier to test. `WholeNumber` goes away, since the value is already an integer. `ShortestNumberText` probably goes too, once the state JSON no longer formats text by hand; that needs a check against how `StateJson` is finally written. `ratedPower_` becomes an `int64_t` with `-1` meaning "not known yet", and `heldForm_`/`heldTime_` collapse into `held_`.

There are some edge cases. Two serials that differ only in characters a topic cannot hold ("TX/2026 0042" versus "TX 2026/0042") must still map to different discovery topics through the hash suffix. A new serial must still retire the earlier device's retained configs. For timestamps, I expect Qt's ISO form writes UTC as "Z". Home Assistant should always get a numeric offset, so the `IsoTime` test should compare against literal strings rather than against `toString(Qt::ISODate)`.

The tests switch from `shell.form()` and `SNum` to `shell.reading()` and `serial`. The distinct-topic assertion and the reconfiguration on a new serial (configs removed with "(null)", 20 configs after) stay as they are. The randomized number-text test goes with the helper it covered. The timestamp test pins "2026-07-05T03:04:05+05:30" for a +05:30 zone and "2026-12-10T04:00:00+00:00" for UTC. Other callers of the old `Form` overloads, such as the charge discovery and any window code, still need a look so they compile against the new signatures.